The test-mode switch and the cloud requests can only be driven through a full ServiceInstaller, even though all they need is somewhere to write log lines. That drags the installer into cloud code and makes that code awkward to test on its own. They should work with any log.

Today ApplyTestMode takes a ServiceInstaller& only to call WriteLog twice, once for "Test Token" and once for "Test URL". It checks for TestToken.txt and TestUrl.txt in the folder and swaps g_ApiKey and the two service URLs to the test values. The cloud requests are ServiceInstaller member functions for the same reason. So the cloud code includes the installer header, and the installer sits below code that it should sit above. I am moving the logging dependency onto platform::Logger. ServiceInstaller takes on the WriteLog role through that interface rather than keeping its own template. The installer keeps thin wrappers that pass itself and the current settings. I am not templating on the log type, because a plain reference keeps the header small.

The behaviour of ApplyTestMode stays the same: it still tests only for the files' existence, and it never switches back. The header include and its declaration change to match, and every caller has to pass a Logger. The installer still converts to one. A test should use a lightweight logger with no installer behind it. It should check that each marker file sets its values and logs its line, and that a folder without the files changes nothing.